The password prompt of the command-line tool turns the terminal's echo off and restores it only when SIGINT, SIGTERM or SIGHUP ends the run. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, leave the user's terminal silent afterwards. Suspending the prompt with job control is not handled either: the shell puts its own settings back while the job is stopped, so on resuming the password may be typed with the echo on. Every ending signal should leave the terminal as it was, and a continued prompt should have its echo off again.

Today the prompt code keeps the terminal's original settings in globals for a signal handler, and installs RestoreTerminalAndDie for the three signals in kPromptSignals: SIGINT, SIGTERM and SIGHUP. That handler restores the settings and re-raises the signal so that the exit status stays honest. Any other signal whose default action ends the process skips it, so the run dies with the echo still off. Nothing handles a stop at all. A stopped job gets the shell's own terminal settings, echo on. When it is continued, nothing turns the echo off again, and the rest of the password would show.

On the library side I mean to widen the set of ending signals to all the usual terminating ones: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPOLL, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. A signal the process already ignores should stay ignored. SIGTSTP, SIGTTIN and SIGTTOU get a handler of their own. It restores the original settings, stops the process with the default action, and on return silences the terminal again. SIGCONT also gets a handler that silences. That covers a stop by SIGSTOP, which cannot be caught. Both paths silence only when the process group is in the terminal's foreground. A job continued in the background should not seize the terminal from the shell. Because of this, the silent settings have to be computed once and kept globally too, not built locally in the constructor. I prefer this to polling or re-checking the echo inside the read loop. The handler approach fits how the code already restores the terminal, and it keeps the line typed so far intact.

The test I'm changing is PasswordPrompt, a table of dialogues run under a pseudo-terminal. For the new ending signals I add rows for SIGQUIT and SIGUSR1 on "-p alice -" and SIGALRM on "-v dave -". Each is sent at the first prompt. The expected output is "Password: \r\n", the status is the negated signal, and users.ini stays as it was. The existing end-of-run checks should still confirm that the terminal ends up as it was found. Covering one or two from each kind of use seems enough; listing all thirteen would mostly repeat.

For stops, I add a stopAt field, defaulting to -1, that names the dialogue step to interrupt. Two rows change alice's password to N3w-secret, stopping at the first and at the second prompt. At that step the loop sends SIGSTOP and waits until the child is really stopped. It then turns the echo on itself, as a shell would, and sends SIGCONT. It expects the echo to go off within a while, using VyrTest::Eventually since the handler runs asynchronously. Only then does it type. The harness needs two helpers for this: EchoOn on the pty slave, and WaitStopped using waitpid with WUNTRACED, retried on EINTR.

SIGSTOP rather than SIGTSTP is the stronger case for the test. It cannot be caught, so it proves that SIGCONT alone restores the silence. The loop keeps its existing checks that the echo is off at each prompt. The rows still expect the full output and the new users.ini entry, which pins down that the prompt resumes where it was, without losing or duplicating input.